Game rules such as the damage one bullet hit does and the size of a player's hit box are written out by hand in several places. This file has its own damage constant and its own inline box test, and a shot-odds module elsewhere keeps separate copies. If one copy changes and another does not, the match's hit accounting quietly drifts from the game. Each rule should be defined once and used everywhere.

Here `ComingHits` decides whether a bullet is held by a player using an inline lambda. The lambda checks `p.X <= b.X <= p.X + 60` and `p.Y <= b.Y <= p.Y + 50`, inclusive and widened to int64. `TMatch::Tick` turns a drop in health into a number of hits by dividing with rounding up, using a local `Damage = 5`. The shot-odds code keeps its own `HitWidth`/`HitHeight` and `InBox` with the same shape. I want both files to use one shared hit-box test, `InHitBox`, and one `HitDamage` constant, so they cannot disagree.

I keep the `Holds` lambda, now a thin call to `InHitBox(p, b.X, b.Y)`, so the loop that checks the local player and lower-slot players reads the same as before. The shared test has to keep the inclusive far edges and the int64 widening. Otherwise bullets sitting exactly on px+60 or py+50 would change outcome. The shared `HitDamage` has to equal 5, or the ceiling division will count hits differently. A test should pin down edge-of-box bullets, counted as inside, and a health drop that is not a multiple of the damage, which should round up to one more hit.